Saving a mission with F12 first encodes the whole mission into separate in-memory copies: the map layers, the block-info table and the mission file. Only then are the files written. For a large map this roughly doubles the memory the save needs and copies everything for nothing. I want the save to write the map and block-info files straight from the mission in memory. The files on disk must be byte-for-byte the same as today. They must be replaced together in the same all-or-nothing way. As now, no ".inf" file is written when there is no table, and a failed save leaves the old files whole.

Today `writeMissionFiles` takes a `MissionFileSet` whose `map`, `blockInfo` and `mission` are already whole byte strings. It builds up to three `NewFile` entries, each one contiguous buffer, and hands them to `replaceFilesTogether`. The only way to fill that set is `encodeMissionFiles`, which copies the layers' cells and the block-info table. The atomic layer can only write one buffer per file, so a direct save has nowhere to plug in. That single-buffer limit is the root of the problem.

I'll change the atomic-file interface so a `NewFile` carries an array of `FilePiece`s plus a count. `stage` then writes them one after another before the flush. A failed piece stops the loop, and the existing unlink-on-failure path still runs. A scatter list is better than a callback-based writer because the failure points stay plain write calls, and the fault-injection tests already hook those.

In this file, I'll move the path building into a private `writeFiles` that takes map pieces, an optional block-info piece and the mission piece. `writeMissionFiles` wraps its strings as single pieces. The new `saveMissionFiles` gets the map's pieces from `mapFilePieces`. It points one piece at `mission.blockInfo`, sized as `blockInfoEntryCount(mission) * sizeof(BlockInfo)`, and only when the table exists. It still encodes the `.mis` file into a string, since that file is probably small. The direct bytes match the encoded format only on a little-endian host. So on a big-endian host I'll fall back to encoding and calling `writeMissionFiles`, using `std::endian` from `<bit>`.

There is a related cost on load. I'll call `resetMissionKeepingCells` instead of `resetMission`, because the map reader clears every cell it doesn't fill. Likewise, `readBlockInfoFile` should zero only the tail the file didn't fill, not memset the whole table first. It still returns false when the file can't be opened, and the table is still all zeros in that case. Existing callers of `NewFile` outside this file still need a look.

Tests should pin down several things. The direct save must produce the same `.map`, `.inf` and `.mis` bytes as the encoded save. Without a table, it must write no `.inf`. Its map bytes must equal the encoded map. The failure sweep must run for the direct save too, injecting a failure at every write call. The direct map goes out in seven pieces, so that is nine write calls instead of three. In every case, no temporary file may be left behind, and no file may be replaced unless a rename fails, which keeps only its own file old. The atomic-file tests should also cover a file written from several pieces.